In the bus driver library test, the fake library's canned results are set with one positional call taking three bare numbers. A reader has to know the argument order to see which operation returns 40963. Setting each result by name would make the test say plainly what it expects.

Right now the test calls fake.SetResults(0, 40963, 0), then expects SetXMLFile to return 0 and ConnectDiagnosis to return 40963. The only link between 40963 and ConnectDiagnosis is the position of the middle argument. Nothing at the call site says that, and a reordering of the fake's parameters would quietly move the value to a different operation. I want a setter on the fake whose name says which call it affects, SetConnectResult, so this test sets only the connect result and leaves the others at their defaults.

This only works if the fake's other results really default to 0, because the test still expects SetXMLFile to return 0. I'll check that in the fake's definition. I'll add the named setter there, and probably add siblings for the other results too. Then I'll look for other tests still using the positional SetResults and either convert them or keep it as a thin wrapper. The expectations stay as they are: SetXMLFile returns 0, ConnectDiagnosis returns 40963, and the recorded call string is unchanged.